The Dovecot-backed check tests quietly skip when the test environment's Dovecot cannot be reached, so a run can look green without checking anything. They should fail loudly instead. The host interface's new report that a server refused a deletion also needs to be recorded by the test host, so tests can see it.

Right now DovecotCheckTest::SetUp calls GTEST_SKIP when testenv::pop3Peer reports no peer. That is easy to miss. Derived fixtures like MailCheckDovecotTest check IsSkipped() || HasFatalFailure() before they set up their own samples. I want a missing environment to count as a failure, so I am replacing the skip with GTEST_FAIL and a message naming the Dovecot requirement. Because GTEST_FAIL is fatal, it returns from SetUp before the mailbox is built. A derived SetUp then only has to check HasFatalFailure(), and the IsSkipped() check can go. The base-class comment should say this. The other fixture that opens a session directly gets the same treatment.

The mail-check host interface gains reportDeletionRefused, which the worker probably calls before posting 101 or 102. RecordingHost has to override it. It should record a plain "deletion refused" entry in the call log, next to "hand over" and "post". That way a test can assert exactly when a refusal shows up in the sequence of calls, and when it does not.